The WCAG luminance and contrast-ratio formulas are written twice in the tests, once in the main-window test helpers and once, slightly differently, in the artwork tests. I want a single definition that every test shares, so legibility checks agree and cannot drift apart.

The helper header that gives tests access inside the main window defines relativeLuminance and contrastRatio inline, taking QColor and using the 0.03928 linearisation threshold. The artwork test has its own luminance on QRgb with a 0.04045 threshold. The two give the same numbers, but they are still two copies of one formula. I am moving to one shared contrast header that both suites include. The artwork test then calls relativeLuminance directly on strip pixels, so the shared version should probably accept QRgb, or something that converts from it.

With the formulas gone from this helper, it no longer needs std::pow, so I can drop the <cmath> include. The <array> include stays. I still need to check every test that called contrastRatio through this helper and make sure it now includes the shared header. The shared header also has to pick one threshold. Either value works in practice, because no 8-bit channel value falls between 0.03928 and 0.04045. A small test should fix known ratios, such as 21 for black against white and 1 for equal colours.